The code in ParseArguments that splits "--name=VALUE" into a name and an inline value is longer than it needs to be, with several mutable locals and an in-place resize. Tidy it up so it is easier to read, and keep option parsing behaving exactly as it does now.

Right now the loop copies everything after the leading two characters into a mutable name. It searches that copy for '=', then copies the tail into inline_value, truncates name and sets has_inline. That is four mutable locals just to split one string. I can instead search arg itself for '=', derive has_inline from the result, build name as a const substring from offset 2 up to eq - 2 characters, and take the value as arg.substr(eq + 1) only in the branch that uses it. This offset is correct only if arg really begins with "--" at this point. That is probably guaranteed by the check earlier in the loop, but I should confirm it, because an '=' in the first two characters would make the length underflow.

The edge cases should behave as before. "--a=b=c" splits at the first '=', so the value is "b=c". "--a=" gives an empty inline value. "--=x" gives an empty name and the existing "unknown option" error. "--flag=x" on a valueless option still throws "takes no value". Tests should pin each of these down.